Several drawing paths each work out for themselves where a bitmap row sits in memory: whether the bitmap is stored bottom-up, the row stride, and whether the buffer is usable at all. The FreeType glyph rasteriser is one of them. Every copy of this logic can go wrong on its own. I want one shared way to reach a bitmap's rows top-first, so that all these paths agree on row order.

Right now the FreeType glyph path takes scratch.Pixels(), Width(), Height() and RowPixels(). It gives up if the pointer is null, a dimension is not positive, or the stride is smaller than the width. For each glyph row it maps y to height - 1 - y when scratch.IsBottomUp(), then offsets by the stride. The raster-font code has its own Row helper that does the same. The line drawer keeps a Canvas struct, and the PNG reader builds its row table with the same flip. I am replacing all of them with one surface obtained from the bitmap. The surface carries the width, the height and a stride, and its Row(y) always counts from the top. Each caller then asks for it once and bails if that fails. I prefer this to sharing only the Row helper because the validity checks and the clipping bounds also need to come from the same place.

In this file the clip against width and height now uses the surface's dimensions. The shared check has to refuse everything the old one did: a null buffer, an empty size, and a stride shorter than a row. Otherwise glyphs could write out of bounds. Tests should render the same glyph into a top-down and a bottom-up scratch and get identical rows. They should also cover glyphs that are partly clipped at each edge.